The recognition test's small disk mounts a tmpfs by hand. It repeats mounting logic that the shared test support already has, and other tests use that shared helper. When it falls back to a file-size limit and that also cannot be set, its skip message is a fixed phrase plus errno. That message does not say why the mount failed. The small disk should use the same mounting as the rest of the tests, so that mounts stay private to the test program and the skip reason explains both failures.

Today SmallDisk creates the folder itself. It calls ::mount for a tmpfs with a "size=" option, but only when testing_support::hasPrivateProcessTable() says the test has a mount table of its own. Its destructor detaches the mount with umount2 when error_ is ENOSPC. When no tmpfs can be had, it sets RLIMIT_FSIZE and handles SIGXFSZ instead. If that fails too, the skip reason is one fixed sentence with strerror(errno), and the mount's own failure is lost.

The shared SmallFileSystem is being reworked to take a tmpfs option string such as "size=4m" instead of a byte count. It enters a mount namespace of its own once per program, with unshare and a private remount of "/". It mounts the tmpfs there, records a reason when it cannot, and unmounts in its destructor. Given that, SmallDisk should hold a SmallFileSystem member rather than a folder byte array. It passes "size=" plus the room, and treats ok() as the ENOSPC case. I drop the sys/mount.h include, the mkpath call and the umount2 in the destructor, because the member now owns all of that. The RLIMIT_FSIZE fallback stays as it is. The final skip reason combines mounted_.reason() with the strerror text of the failed limit. errno is still the limit failure's at that point, since it is read right after those calls. The PrivateProcessTable include may no longer be needed here; that still needs a look.

The other users change along with this: the folder-tree test moves from a byte count to "size=1m", and two tests move from PrivateMount to SmallFileSystem. A test should check that a write past the room fails with errorText() in both paths. It should also check that, where mounting is refused, the skip message carries the mount reason.